The probe's reported times for TARV_Open, TARV_Speech, TARV_Stop and TARV_Close include more than the library's own work. The binding's first look-up and the trace's own writing are counted too. Reported milliseconds and the slow verdict should reflect only the time spent inside the library call.

Today Watchdog::run takes an elapsed out-parameter and measures from just before f() to just after it. Inside f, the engine binding probably does its first symbol look-up and then goes through CallTrace::begin, which formats and writes the trace line before the library is entered. So took includes work that is not the library's, and the slow check in speech can fire for the wrong reason. CallTrace::end already computes micros from call.start, but call.start is set before begin's own writing.

My plan is to stamp begun.start with Clock::now() at the very end of begin, just before it returns. In end, under the mutex, I store micros in a new lastMicros_. I expose that through lastDuration(), which returns zero before any call has ended. This reuses the trace's measurement instead of timing twice. The probe then reads trace_.lastDuration() right after each watchdog run, and the timing overload of run is dropped. One catch is that the value is whichever thread ended a call last. That is acceptable because the probe calls serially, though background library threads probably don't go through the trace anyway. A call that ends as missing leaves the value unchanged. A test should check that a slow trace writer does not inflate the reported duration, and that lastDuration starts at zero.